When a document is split into many parts in a row, the source parse is renewed far too often. The renewal budget counts every object each part writes, so fonts and images that every part shares get counted again for each part. A large document whose parts share much is re-parsed over and over, and that costs a lot of time for little memory saved. Renewal should depend on how much distinct source the parse has actually read.

Today write_group passes a running objects count into save_into. That count is whatever save_part returns, and it goes to part_written. part_written adds it to written_since_open and renews the QPDF once the total passes renew_after. Shared resources are therefore counted once per part. The budget stands for how much of the file qpdf holds in memory, but the count measures output volume, so renewals come far more often than memory growth justifies. What should be counted is which source objects were read. The PartView already holds them in view.numbering. So I drop the count from save_into and move view.numbering into a vector of QPDFObjGen after the save. That vector goes to part_written, which records object numbers in a set, skipping any that are not positive. The set means each object counts once. The page tree read at open moves into its own counter, read_at_open, and both reset when the parse is renewed.

If the output file cannot be created, or make_part_view throws, the vector stays empty and part_written still forwards warnings. That matches the old zero count. The header's comment and signature need updating to match. A test should write several parts that share one resource-heavy object set. It should check that the shared objects add to the distinct count only once, and that renewal triggers only when distinct reads pass the budget.